Today the user-interface interface gives every method a quiet default. A dialog reached where no user is present (command line, fuzzers, benchmarks) just returns "cancelled", and nobody notices. Such a call should fail loudly instead. Every real implementation should have to answer every method. The benchmark file, which builds documents with a bare default UI, has to keep compiling and behave as before.

The benchmark creates a plain IUserInterface in four places: FileOf, BM_Load, BM_Save and the forked child in ReportPeak. Each one is handed to CVeskDoc along with in-memory settings. That only compiles because every IUserInterface method currently has a body: MessageBox, Beep, the Edit*/Run* dialogs, AskSavePath/AskOpenPath and ShowOutputResult all default to cancelling or doing nothing. I am making all of these pure virtual, so a silent cancel can no longer hide. Once I do, every place that instantiates IUserInterface directly breaks.

I could write a local stub in the benchmark, but the same need shows up in the fuzzers, the tests and the CLI. So I am adding one shared headless implementation, CHeadlessUserInterface. It answers message boxes with the choice that changes nothing and drops output results. Any dialog goes through NoDialog, which throws std::logic_error naming the dialog. The benchmark only opens, saves and builds documents, so swapping in the headless UI should change nothing, unless some path quietly hits a dialog. In that case a throw is exactly what I want to see. The CLI overrides NoDialog to report on stderr and cancel. A test should pin down that a dialog reached through the headless UI throws and that message boxes still return their harmless answer.